Tests that wait on signals with fixed millisecond timeouts, such as the calibration dialog's close after going idle, fail spuriously on slow machines like emulators, sanitizer builds or loaded CI hosts. The waits should stretch on slow environments so these tests stop flaking there, while still failing promptly on normal hosts.

In TestCalibrate::idleDialogClosesWithTheOldCalibration, the test waits on the finished spy with a hard 1000 ms limit before it checks the Rejected result and that the old calibration is back in force. Many other tests carry the same kind of hard-coded limit: panel ready waits of 5000 ms, screen saver waits of 1000 ms, and QTRY timeouts. On a slow host these limits run out before the event arrives, and the test fails even though the code under test is correct.

Raising each number one by one would be guesswork and would also slow down failure reports everywhere. I would rather have one shared helper, testWait, in a Slowness support header that scales a base timeout by some slowness factor. Then each call site keeps its meaningful base value. This file only needs that include and the single wrap around the finished wait. The other tests get the same treatment, including QTRY_*_WITH_TIMEOUT arguments. The assertions stay the same. The factor should probably default to 1, so that ordinary runs behave as before.